The test helper child program can only exit right away, either with a given code or by SIGTERM. Process tests also need a child that stays alive long enough for the test to stop it, so that killing, timeouts, or waiting on a still-running process can be exercised.

Today the child reads QL_TEST_CHILD_OUT and writes its remaining arguments to that file, one per line. It raises SIGTERM when its first argument is "signal", and otherwise returns atoi of that argument. Every path ends almost at once, so no test can watch a process that is still running and then end it. I want a "wait" mode that sleeps for a minute. That is long enough for any test to act on the child, and it still bounds the child if a test forgets to clean up.

I sleep with std::this_thread::sleep_for instead of pause() or a busy loop. That keeps the code portable and needs only the chrono and thread headers. The argument file is still written before the sleep, so a test can check the arguments while the child runs. If a test does not end the child, atoi("wait") gives 0, so it exits normally. The header comment has to describe the new mode. The tests should pin down that an ended child reports termination rather than exit code 0.